Two helpers that should agree disagree. One decides whether an extended image info entry's items sit in a block the application must free, and it exists in two versions with different rules. Another writes text into a TW_STR32 and is copied in three files. String entries can be misjudged by count, which risks a leaked block or a bad read. One shared, consistent rule and one string-copy helper are wanted.

The shared itemsInHandle treats an entry as handle-held only for TWTY_HANDLE, or when the type size times NumItems exceeds 4 bytes. For the string types this depends on NumItems, so a string entry that reports zero items counts as inline. The caller would then not free the block and might read Item as a value. The scan form's infoItemInHandle already treats every string type as handle-held, but its size test compares against sizeof(TW_UINTPTR), so the two can disagree wherever a pointer is wider than 4 bytes. I will give the shared helper the explicit string-type cases, keep its 4-byte size test, delete the local copy, and point getPageSide's two calls at itemsInHandle.

copyStr32 is also copied into three files, one taking a reference. I will move it out of the anonymous namespace, place it beside the other public helpers, declare it in the header, and delete the local copies. A test should pin down that each string type with NumItems of 0 or 1 reports true, that HANDLE reports true, and that a single integer reports false.